Attaching a report now goes through a check that reads the PDF before the attachment tool sees it. In the Java-start test, the attachment-tool case still writes a bare "%PDF-1.4" header as the report, and the check would refuse that. The test needs to hand over a whole, well-formed report, so the case keeps reaching the tool and keeps proving that the start leaves the performance data file alone.

In EveryStartLeavesThePerformanceDataFileAlone, the "the attachment tool" entry queues an exit of 0 on the FakeProcessRunner and makes the "usuari" folder. It then writes informe.pdf holding only the "%PDF-1.4\n" header and calls AdjuntarMemoria on it. With the PDF checker in place, the library reads the file before starting the tool, so a header-only file probably gets turned away. The Java start would then never happen, and the entry would stop covering what it is there to cover.

I'll turn the checker on in that entry with vv::annex::instalarComprobadorPDF(), so the same validating path runs that users get. The file content I'll build with pdftest::construir from a minimal Catalog, a Pages node with one kid and Count 1, and a Page with a MediaBox, so that the checker accepts it. That means pulling in annex/comprobadorpdf.h and annex/pdf/pdftestutil.h. I'd rather not keep the placeholder file and skip the checker, because then the test would no longer match the real flow. I still need to confirm whether installing the checker is global state that other test entries would notice, and whether it needs resetting afterwards. A short comment will say why the report has to be whole.